Today the monitor only shows whether the CCM traffic on the wire decodes for a tolerant reader. Some receivers on a UECS network read datagrams literally. Such a receiver silently drops a message with, for example, a line break after </UECS> or whitespace between elements. An operator watching the monitor cannot tell which keys such a receiver is currently losing. The monitor should be able to judge each row for a literal receiver. A row should be flagged while its latest datagram would be dropped, with the reason kept, and the flag should clear once a clean datagram arrives. Without that judgement, nothing is flagged.

Right now a Monitor is built from a cap, key filters, a view and a capture writer. Its rows in the key table carry flags derived from timing and decode results. Nothing in a row records how a strict, literal receiver would treat the raw bytes. The decoder is tolerant, so a datagram with a trailing "\n" still decodes and updates the row as if all were well. The linter is in the same position: it sees only the decoded result, not the original text, so it cannot say that a literal reader would refuse it.

I want the receiver profile to be an optional last argument. With ccm::ReceiverProfile::Literal given, the monitor keeps on each row the reason the last datagram would be dropped, as an optional string, literalDrop. The table's flags then expose a literalDrop bit, and FlagsText renders it as "literal-drop". The verdict must follow only the last datagram, so a clean datagram after a spaced one clears it. A monitor built without the profile never sets it. Keeping the reason text, rather than just a bool, lets the views and the linter explain why, for instance "after </UECS>".

The linter needs the raw datagram alongside the decode, so check gains a source-text argument and all callers change. A literal linter adds a "dropped-by-literal-receiver" finding after the existing ones, only for data messages; a scan request is not judged. The monitor test should pin all of this down. The literal monitor flags the trailing-newline row and records a reason containing "after </UECS>", and the tolerant one does not. A following clean datagram clears the flag.